Every document kept in the edit history as an undo or redo step still holds its store's in-memory window of samples, 4 MiB each. The step limit bounds this, but with many steps the history's memory is large even though the samples already sit in each step's swap file. A step that only waits should hold no sample memory until it is read again. Undo and redo must still return every sample intact, including changes not yet written back to the file.

Right now Record, Undo and Redo move the outgoing document straight into undo_ or redo_. Its FileMemory keeps its whole window resident, which can hold changed values not yet written to the swap file. The header comment admits this, saying the step limit is what bounds memory. The fix belongs in FileMemory. I add ReleaseWindow. It writes the window back if modified_ is set, then resets windowStart_ to InitialWindowStart, head_ to 0 and loaded_ to W_ so the next access counts as a jump and reloads. It then calls madvise with MADV_DONTNEED on the page-aligned part of the window buffer, so the pages return to the system and come back zeroed. Recycle resets similar state, but it is meant for reusing a store for the next document, not for keeping its contents. Because the buffer may not start on a page boundary, I round the start up and the end down, and skip the call when no whole page fits. ReleaseWindow takes lock_ like the other methods.

In EditHistory, a small helper releases the window of any document entering a step list and tolerates null. Record, Undo and Redo all use it. The header comment must say that kept documents have their window written back and released, and that history memory no longer grows with document length. The test fills one and a half windows, releases, and checks three things. Resident memory drops by more than three bytes per window value. The last value, changed only in memory, is now in the file. Every value reads back correctly, read backwards.